The player opens each entry of a list by releasing the last file and calling Create again, and today every round costs a whole new mpv instance. That includes the round after a file that failed to open. Tearing down and rebuilding mpv between files wastes time on every change of entry. The wanted behaviour is for one instance to carry the whole list. A failed open must not spoil it. Settings the last file changed, such as speed, volume and crop, must be back to their defaults before the next file opens.

Right now Release destroys the mpv handle, so the existing engine tests expect that. After a bad file is released, engine.Alive() is false. Right after Create, speed reads 1.0, volume reads 100.0 and "path" is nullopt, all synchronously, because the instance is brand new. I want Release and Create to keep the handle instead. Create would then stop the current file and restore the defaults that any file may have changed: pause, speed, volume, video scale and pan, and the audio track choice. It would queue these as async property sets, so they apply in order with the stop before them and the next load after them.

That breaks these two tests. After a failed open and Release, the engine should stay alive. In CreateStartsAFreshInstance the reset is asynchronous, so each property has to be polled with the Ticker's Until, up to kLongEnough, and not read once. "path" should eventually become empty, since the file is unloaded. A new list test should check that a whole list runs through on one instance, using a title mark that the player never sets. It should also check that an external audio companion from one file does not carry over to the next.